The engine can now fall asleep once a note has died away, but the benchmarks cannot show it. Nothing compares what a second of audio costs from a sleeping engine against one holding a note. Nothing reports how long after a release the engine actually goes to sleep, and that time depends on the room. I want both measured, in the same run and under the same conditions as the processor: a fresh parameter snapshot applied every block. The time to sleep should be reported for each reverb and room setting that the factory presets use.

The benchmark file already measures a held note in the engine: `BM_EngineHeldNote`, run at several host rates. It has the helpers I need: `heldNoteEngine`, `startupParams`, `reportRate` with `kBlock` and `kHostRate`, and `setFlushToZero`. The engine now has a sleep state. It is exposed through `isAsleep()`, cleared by any MIDI, wheel, reset or changed snapshot, and entered only when two quiet block ends in a row find the same rest digest. None of this is covered by the benchmarks yet, so its benefit and its latency go unmeasured.

I need one shared routine that plays a bowed A4 and lets the engine settle. It sends note-on 69 at velocity 100 and renders about a second of blocks (`int(rate / kBlock)` of them). Then it sends note-off and keeps rendering until `isAsleep()` is true or a limit in seconds runs out. It returns the seconds rendered after the release. Every block gets zeroed buffers and an `applyParams(p)` call before `renderRange`, because that is what the processor does. This matters: if applying an identical snapshot counted as a change, the engine would never sleep in real use. Leaving the call out would hide exactly that failure. I could put sleep detection in a unit test instead, but I also want the number itself, per room, tracked alongside the timings.

The first benchmark puts the two cases side by side under one `state` argument, dense over 0 and 1. State 0 is the held-note engine as `heldNoteEngine` gives it. State 1 takes the same kind of engine, runs the settle routine with a 120-second limit, and skips with an error if the engine never sleeps, so the run does not time the wrong case without saying so. `heldNoteEngine` probably already starts a note, and the routine then sends note-on 69 again. I should check that the release really ends every sounding note. I also report an `asleep` counter at the end of the loop, so the output shows whether the engine stayed asleep while being timed. `reportRate` gives both rows in per-second terms.

The second benchmark takes its settings from a table of {reverb, room} pairs: one for Close and Dry, Fiddle, the default room, Pizzicato and the Carnatic presets, Harmonics, Section 4, Hindustani Drone Strings, Section 8 and Concert Hall. For each pair it creates a fresh engine after `setFlushToZero()`, applies the mix and room size on top of the startup params, and records the seconds until sleep. It runs one iteration, because this is a measurement rather than a timing. The results go into counters `toSleepS`, `reverb` and `room`. The table copies values from the presets by hand, so it needs checking against the preset definitions whenever those change.

Edge cases: with no reverb, sleep should follow the string and body decay closely. The largest room has the longest tail, and the 120-second cap keeps it bounded. If a setting hits the cap, the reported time is simply the cap. That tells me the rest check never settled, for example because of a denormal or a non-zero residue, and it needs investigating rather than hiding.

What tests should pin down, separately from these benchmarks: a sleeping engine writes exact zeros; reapplying an identical snapshot every block does not wake it; any MIDI, wheel or parameter change does wake it; and every preset room reaches sleep within the limit.